The simulated units can only be given faults by a test that sets switches in code. Someone running a simulator by hand has no way to ask for garbage, split, doubled, truncated or badly summed blocks, nor for a silence, a flood or a dropped link, so the program's recovery paths can't be exercised live. Faults should be choosable on the command line, with each one reported as it happens so the person watching can link what the program does to its cause. A timed run should also end cleanly: it should stop taking input and let in-flight bytes leave before quitting.

Today SimPeer knows silence (setSilent), floods (setFlood) and dropping the link (dropLink), but only a test can set them. Per-block faults live in each simulator as one-shot switches, such as Bry1Sim's nextFault and RackUnit's truncateNextBlock, garbageBeforeBlocks and friends. Nothing picks faults from a command line, and nothing reports when one happens. I plan to keep the selection in a shared TSimFaultPlan (from SimFaults.h) held by the peer. SimPeer::setFaults configures it. Block simulators call nextBlockFault once per block, and when it returns a fault that call also emits faultShown with the block count.

I don't want to add a second fault path in every simulator. Instead each simulator maps the chosen fault onto the switch a test would set, and only when no test switch is already pending. In Bry1Sim that means checking that nextFault is None before overriding it, so tests keep their meaning. RackUnit gets callbacks (nextFault, loggedIn, outputLater for the second write of a split answer) because it has no SimPeer to call. Its header also needs a doubleBlocks switch and state for splitting.

The link faults run on time, not per block. The clock starts at the first bytes received in takeBytes, not per link, so a login that failed because of a silence can be retried at once instead of restarting the schedule. Silence fires immediately and floods start at an offset, each repeating on its period and ending after SimSilenceMs with an "over" report. The drop is armed once, in loggedIn, and m_dropArmed keeps later logins from re-arming it. For finish I set m_finishing, so takeBytes ignores input and sendsNothing() blocks new answers. Then I stop any flood, wait graceMs, and call done.

Tests should pin down three things: a pending test switch wins over a command-line fault, the drop happens only once across re-logins, and nothing arrives or leaves once finishing has begun.